The generated test data in this fixture file misbehaves in two ways. For non-zero variants, dialogText can return an empty string for the last of the five dialog texts, and an empty final entry is probably easy to lose or misread. The compressible filler from gdFiller also shrinks more than realistic data would. The last dialog text should never be empty, and compressible filler should compress to a little over half its size.

Right now dialogText returns an empty string for any non-zero variant where (variant + k) % 7 == 3, and that includes k == 4, the last of the five kDialogs slots. An empty text at the end of the list is probably a place where encoding and decoding can disagree, because a trailing empty entry looks the same as a missing one. I want to keep the empty texts, since they are useful coverage, so I will only exclude k == 4 from the empty case. The other indices still get empties on the same schedule. I'll add a comment saying the last text is never empty.

In gdFiller, the compressible path uses vocabulary words for pick % 8 < 5, a byte run for pick % 8 == 5, and noise for the other two values. The noise segments are also halved to len / 2, so they are only 3 to 18 bytes long. With that little incompressible content, the output compresses better than the header comment's "about half" promises. I will give noise three of the eight outcomes and let it use the full len, leaving words with four and runs with one. I'll change the header comment to "a little over half". Tests should check that the last dialog text is non-empty for many variants, and that compressed filler lands slightly above half its input size. Any existing expectations that depend on the exact filler bytes or the dialog texts still need a look, because both outputs change.